Suggesting layouts is slow because every candidate that passes the rough tests is laid and checked one after another on a single core. The search should use the machine's cores, with a way for callers to choose how many, and it must give exactly the same proposals whatever the number of threads.

Today the Search holds a single T_DESIGN. Try sends each loop that passes the rough tests straight to Lay, which writes into that design's first track and then calls Fit. Lay and Fit are non-const members that share this one design, so the laying cannot run in parallel. I want one design per thread, with Lay taking the design it works in and both functions made const. Candidates that pass the rough tests go into a pending list. When the list holds a fixed batch, LayPending spreads it over the threads and then merges the results in candidate order.

The batch size stays fixed and does not depend on the thread count. That way Seen, the candidate count and what the search keeps going from all come out the same on one thread or many. A leftover partial batch still has to be laid at the end. No more designs than the batch size are made. Threads of 0 means one per core, and hardware_concurrency can return 0, so I guard it. The test should run with 1, 2 and 3 threads with crossing allowed, and check that the sequences and lanes match exactly. I also add a benchmark comparing one thread against two.